The two CountNonFinite overloads, one for float arrays and one for double arrays, have identical bodies copied from each other. Any future fix to how non-finite values are counted or reported has to be made twice. Keep one shared implementation, and keep callers and behaviour unchanged.

Both overloads loop over count values and increment a local counter for each element where std::isfinite is false. They then add that counter to TheState().problems.nonFinite and return whether it stayed zero. The only difference is the element type. I'll move the body into a function template over the number type. I'll put that template in an anonymous namespace inside capture, so it stays internal to this file and adds no new name for other translation units.

I could replace the two overloads with the template itself. But callers probably rely on the declared float and double signatures, including implicit conversions and any header declarations. So I'll keep both overloads as thin wrappers that forward to the template, and the header should not need to change. Behaviour should stay identical, including the case where count is zero or negative: the loop does not run, the problem count is unchanged, and the function returns true. A test should check, for each type, that NaN and infinity entries are counted and reported, and that all-finite input returns true.